The test runner isolates the config, data and cache locations in a temporary home, but not the runtime location. Qt falls back to the host's runtime directory, or warns when it is unset or has the wrong permissions. Every test run should stay self-contained and quiet.

Right now `main` creates a `QTemporaryDir` and points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` inside it. It also defaults `QT_QPA_PLATFORM` to offscreen. `XDG_RUNTIME_DIR` is left alone, so it is inherited from whatever environment launches the tests. On CI or in a container it is often missing. Qt then probably prints a `QStandardPaths` warning and picks a fallback. Tests that capture log output, such as the ones using `KTLogCapture`, could pick up that noise, and anything written to the runtime dir would land outside the sandbox.

I'll create a `runtime` folder under the temporary home with `QDir().mkpath` and export it. Qt checks that the runtime dir is private, so I set owner-only read, write and execute with `QFile::setPermissions`; otherwise it would just swap one warning for another. That is also why I make a real directory instead of only exporting a path. This needs the `QDir` and `QFile` includes. A useful check is that a test run produces no runtime-dir warning in the captured log.